The end-to-end resource test holds a WAVE file's peak memory to 8 times its size plus 16 MiB. That bound is too tight. While describing a WAVE file, the program keeps the parsed model and the facts it builds from it in memory at the same time. A file made of nothing but small empty chunks can push past the bound. The documented memory bound for WAVE input should reflect what the program really holds, so the test checks a true limit.

Right now the test computes memoryBound as (package ? 4 : 8) * inputBytes + 16 MiB. For Mode::Page it adds twice run.out.size(). The header comment states the same figures. For a WAVE file, the describing code holds both the RIFF chunk model and the facts list built from it. The worst case is a file of only empty chunks, because each tiny chunk costs far more in memory than its bytes in the file. Alongside this, I am making Describe count the chunks and reserve facts.chunks once at that size, starting the count at 4. That avoids repeated doubling, which the comment there says could cost up to three times as much along the way. With that fixed, what remains is the model and its facts side by side, and I am setting the WAVE multiplier to 32.

I am not loosening the package bound, the Page term or the output bounds. All of those stay as they are. The header comment has to change with the number: it should read 32 x for WAVE and explain that the model and facts sit side by side. The Page listing term should stay as a separate addition there. bench/README.md keeps the table, so it probably needs the new figure too. The test should go on checking every input in each mode that takes it against these bounds, and it should stay skipped under sanitizers and Wine.